Formatting across the project is inconsistent and hand-maintained. Function and test bodies open their brace on the same line, some short helpers are squeezed onto one line, switch cases put `return` beside the label, and trailing comments are padded by hand into columns that drift as lines change. Running the project's formatter over these files produces churn, which buries real edits in whitespace noise during review. The wanted outcome is that every source, header and test file already matches one agreed style, so a formatter run changes nothing and no program or test behaviour changes.

Right now the test file opens every `TEST(...)` body with its brace on the same line as the name. The `Bytes` helper is a one-liner, with its body and return statement on the declaration line. In `ConvertsValuesToTheBytesOfTheirType` the trailing comments on the concatenated EDS string pieces are hand-aligned to a column further right than the longest piece needs. That includes the `200B` comment, which is padded to match lines it is not next to. The other files show the same habits: same-line braces on free functions and `ObjectDictionary`/`EdsText` members, `case 0x0001: return DataType::Boolean;` on single lines, and a `PutNode` declaration wrapped well before a long line would need it.

None of this is a bug. The cost is that nobody can run the formatter without touching hundreds of lines, so style drifts further with each edit. The fix is to bring every file into line with one configured style in a single pass, rather than correcting files one at a time as they are touched. Judging from the declarations that now fit on one line, the column limit is probably around 120.

The style I'm applying puts the opening brace of function definitions, including the `TEST` macro bodies, on its own line. Control statements and struct definitions keep the brace on the same line; `for (const char* text : ...) {` and `struct NumberCase {` stay as they are. Short functions are no longer merged onto one line, and a case label never shares a line with its statement. Trailing comments are aligned per consecutive run of commented lines, two spaces past the longest code in that run. That is why the `200A` line, which has no comment, breaks the group. The `200B` comment then sits two spaces after its own literal instead of lining up with the block above. It looks a little odd, but it is what the tool produces, and hand-tweaking it would only bring back drift.

I prefer running the formatter over hand-editing because it is reproducible. Whatever I produce must be what the tool emits, or the next run undoes it. I'm also not tempted to add suppression comments around the string table to keep the old column. That buys one cosmetic alignment at the price of a special case.

The thing to watch is that only whitespace outside tokens changes. The EDS fixtures are built from adjacent string literals, and the formatter must not touch their contents: the embedded `\n` separators, `DefaultValue=Hello World`, or the empty `DefaultValue=` for `200E`. Moving a comment between literals has no effect on the concatenated text, but I will check that no literal gets split or joined. In the header, only the padding before the comments on `kMaxQueuedEvents` and the `ModuleOutput` members and the wrapping of the `PutNode` declaration change; the constants and types stay the same. The same pass goes over the parser source, the dictionary source and the module header, so the whole tree ends up in one state.

For tests, the point is that nothing behavioural moves. The existing EDS, `EvaluateEdsNumber` and `ObjectDictionary` tests should pass exactly as before, with the same expectations and warning checks such as `200B` appearing in `load.warnings[1]`. The check that really pins this down is the formatter run in dry-run mode over the tree: it should report no changes. That is worth wiring into the build or CI later, so the style holds.